Verifying a signed PDF that anyone has appended to can cost far more time and memory than the file's size justifies. A small cross-reference stream can inflate into hundreds of thousands of entries, and a table subsection can declare millions of entries. Today both pass as long as they stay under the per-subsection and decoded-data caps. The reader should refuse any section that declares more entries than the file's bytes could actually hold, with a clear problem message. Resolving revisions should also keep only the free entries that matter, so verification cost stays bounded by the file.

The cross-reference reader has two guards today. It caps one subsection at maxEntries, ten million, and a stream's decoded data at maxStreamData, 64 MiB. Neither is tied to the size of the file. A flate-compressed stream of repeated one-byte rows is a few kilobytes on disk, yet it can expand to 200,000 entries or more, and every one becomes an XrefEntry the revision chain carries and merges. A table subsection header such as "0 9000000" sits under maxEntries and is accepted as a declaration. These are the files an attacker can append cheaply, and they are what the cost benchmarks measure against a goal of 5 s and 256 MiB.

The bound I want comes from what the bytes can physically hold. An entry of type 1 names an object at an offset in the file, and that object takes at least minObject bytes ("1 0 obj 0 endobj", 16). Any other entry, whether in an object stream or free, costs at least a byte of the file. So while decoding a stream section, an EntryBudget counts entries. It fails once the total exceeds the file length, or once the in-file entries times 16 do. The message names the file's length and says the section declares more entries than those bytes "can hold", and the tests look for that phrase. For tables, each entry is at least minTableEntry, 19 bytes, allowing for writers that drop the space before the line end. A subsection whose count times 19 is larger than the file is rejected before its lines are read.

I could simply lower maxEntries or maxStreamData. But any fixed constant either rejects large legitimate files or still lets a small file claim a huge count. A budget tied to length scales with the document and costs one counter per entry. Checking that type-1 offsets are distinct would be stricter, but it needs a set of offsets. The per-entry minimum already catches 5,000 entries all pointing at the catalog in a tiny file.

Free entries need separate care. A section of many free entries below the budget still bloats whatever the chain resolves. A free entry only matters where it hides a definition from an earlier section. Otherwise it carries nothing the resolved map needs. The resolving side should probably drop free entries that hide nothing, and object 0's free head among them. I still need to find where RevisionChain merges sections to place this. While I'm in the section reader, I'm moving the integer parsing to a shared integerOf in PdfSyntax that returns an optional. A thin numberIn keeps the section's own error text.

The edge cases sit at the bounds. Counting must happen per entry as the data is decoded, not after everything is materialised. Otherwise the memory is spent before the check fires. Type fields of width 0 default to type 1 and must be counted as in-file. Small honest sections, such as 40 free entries or two entries at the catalog, must pass untouched.

Tests should build a first revision with a real table, then append one update per case. The rejected cases are 200,000 one-byte default-type rows, 5,000 rows at the catalog's offset, 200,000 object-stream rows, 200,000 free rows, and a table declaring 9,000,000. Each should give an empty chain and a "can hold" problem. The few-free and catalog-entry cases should give two revisions. A further test should show that resolving the later revision keeps the free entry for object 2, which was defined before. It should drop the free entries for 7, 8 and 0, and keep object 1 defined.